When a profile setting cannot be written, the reason given for leaving it out is misleading. If some options could switch it on but none of them can be written, the reason should name all of those options, not just echo one option's failure.

In profileLines, each step starts with the reason "no option sets <key> to <value>". It then tries, in order, each option row whose enable points at the step and that passes stepAgrees, stopping at the first that renders. That same reason string is handed to renderLine, which probably overwrites it when a row cannot be rendered. So once the loop gives up, leftOut gets the last failing row's message, or a mix of messages. The user never learns which options were the real candidates. This probably matters more now that a run action for printing the profile is coming.

I'll give renderLine a throwaway string and collect the names of the rows that fail, joined with ", ". If any exist, the reason becomes "switched on only by <names>, which cannot be written". With no candidates, the original "no option sets" text stays. If a later row renders, done is set and nothing goes into leftOut. Tests should cover a setting with two unwritable candidates (both names, in order), one with none, and one where a failing row is followed by one that works.